A customer display sold as "Emax" cannot be chosen today. The emulation names accepted are epson, cd5220, logic-controls, ba63, ba66 and aedex. Users with such a display should be able to pick "emax" by name and have it decoded correctly. Per its guides, that means as a 2x20 display.

The name table `kEmulationNames` has six entries mapping a name to an `Emulation` and a size. "ba66" already shows how one decoder can sit behind a second name: it maps to `kBa63` with a 4x20 size. The guides I could find list Emax commands together with AEDEX's as a single "AEDEX/EMAX" set, so I am not adding a new emulation. I add a seventh entry, "emax", mapped to `kAedex` at 2 rows by 20 columns. The array bound in the header has to become 7, and its comment and `NameOf`'s comment need updating, since `NameOf` will answer "aedex" for Emax.

The AEDEX decoder also needs the scroll commands 4 and 6 that the same guides list. It should show them still on the upper line. The model table gets an "emax" row that allows only 2x20. Tests should cover the following: a port name with emulation=Emax resolves to "emax" at 2x20; size=1x20 is rejected for emax; the golden bytes match AEDEX's; and the AEDEX line commands decode the same whether fed whole or one byte at a time.